When an album sits in a folder whose path cannot be written in CP932 (for example ".../Photos/Café"), the main window's trash, album lists and bookshelves cannot name it correctly. These places record album paths in CP932, so such an album risks being listed under an altered name, or having pictures moved to the trash with no correct record of where they came from. Instead, the user should be told plainly which character is the problem and that renaming the folder fixes it, and nothing should be moved or listed.

The trash table, the album lists and the shelves all name each album by its folder path in CP932. A character such as "é" has no CP932 form. So today, as far as I can tell, opening such an album, adding it to favourites, or deleting a picture into the trash probably goes ahead with a lossy conversion of the path. The record then points somewhere that does not exist, or the move happens and the trash cannot find its way back. I still need to confirm exactly where each of these paths is written, but all three share the same root.

I do not want to transliterate the path or quietly store it in some other encoding. The files written in CP932 have to stay in that format, so any substitute would be a name that no longer matches the folder on disk. The honest outcome is to refuse. Each message should name the offending character in 「」, include the folder path, and tell the user to rename the folder ("フォルダ名を変更"). That matches what the HTML page picture-adding path now does for the same situation, with the same three parts in its message.

There are three entry points, each with its own wording. Opening the album says it cannot be put on the album list and bookshelf ("アルバムリストと本棚に載せることができません。"). Adding to favourites says it could not be added ("「お気に入り」に追加できませんでした。"). Deleting a picture in the album says the picture cannot be moved to the trash ("写真をｾﾞﾝﾄﾞﾗﾎﾞﾘｽﾄのゴミ箱に移動できません。"). The trash case matters most, because the picture is actually moved there. The check has to happen before anything moves, so the album keeps its pictures and the trash folder stays empty.

One edge case I care about is repetition. An open album probably refreshes its list entry whenever it changes, for instance when a title is set. If the check sits on that path, the user would be nagged on every edit. The message about the lists and shelves should appear once, when the album opens, and not again when its title changes or it is offered to favourites. Favourites gets its own message, and the list must not gain an entry.

The test builds a real album under "/Photos/Café" with two tiny JPEGs, loads the main window, and opens the album through the navigation's opening. It turns off TrashMoveDescription and NewAlbumMakeDescription so that no extra explanatory dialogs appear. A small helper counts shown prompts containing a given phrase together with 「é」, the folder path and the rename hint. The test checks the following:
- Exactly one list/shelf message after the album opens.
- Still exactly one after a title change and a favourites attempt.
- Exactly one favourites message.
- ListN(0) stays at zero.
- After selecting picture 0 and triggering mnuEditDeleteInAlb, exactly one trash message, PicN still 2, IMG_1.jpg still in the album, and no jpg in the trash folder.
For this I need to include the navigation and list-view headers, plus QDir and QFileInfo.

Finally, the test closes the album and unloads the form, so it leaves no state behind for later tests. It lives outside the trash-box fixture because it needs its own album path rather than the fixture's setup.